Anything that needs the database a connection is using has to ask the client, and for a reliable answer that can mean a round trip to the server each time. What is wanted is a current database the program can read without sending anything. It should be exact after connecting or selecting a database. After a statement that may have switched or dropped the database, the server should be asked once, when that statement has ended. A fresh answer matters because the program uses it to qualify names and builds its queries on it.

Today the client header offers only `CurrentDatabase`. It asks the server where the server does not report the session's schema, and otherwise returns the library's schema value. Nothing records whether the database could have moved since the last look. So a caller either pays for a question every time or trusts a value the library may not have followed after a `USE` or `DROP DATABASE`. I will split the library read out as `LibraryDatabase`, which never asks the server. I will also keep a counter, `DatabaseChanges`, with a flag telling whether the last change came from a statement. Connect and `SelectDatabase` count as exact changes; the comment on the counter names changing the user alongside them. Multi-statement texts and anything `MayChangeDatabase` matches count as statement changes.

`MayChangeDatabase` looks only at the first 64 bytes, so a statement carrying a large value costs nothing to check. `HoldsResults` lets a caller avoid asking while rows or further results remain, because a new statement would cut them off. `NoteDatabaseChange` stays private. Tests should pin down the regex on `USE`, `DROP SCHEMA` and leading whitespace, and confirm it ignores `DROP TABLE`. They should also check that the counter advances on connect, select and matching statements.